Pasting wells from the clipboard takes every value the copied well carries. That includes concentrations that are not finite, dilution factors that are zero, negative or not finite, and values for analytes the target test does not have. The clipboard is outside input, so a paste should keep only what a well can hold and what the test knows. The rest of the paste should still go in.

Today CopiedWells::read checks the payload's shape, and so does the per-pair matching: a point must pair with a well, and an unknown group type is skipped. It then appends each well as deserialized. The expected concentrations and dilution factors come through untouched. Since the clipboard can come from another instance or any other program, a NaN or infinite concentration, or a dilution of zero or below, reaches the plate. So do values keyed by analyte ids the pasted-into test lacks. Refusing the whole paste over one bad value would be harsh. I'd rather drop just the offending entries from their well and keep the rest, sample ID included.

Validity of a value doesn't depend on the target, so read can filter it directly. Analyte membership does depend on the test, and read knows nothing of it. That needs a separate call, which pastePlateWells makes with m_test->analyteList()->ids() before placing the entries. I'll update the header comment on read to state what gets dropped. The test should cover the cases listed in the task one by one, check that the other analyte's values survive, and check that the paste still makes one undo step.